Quotations never say which translation they come from. A bracket reference typed in a manuscript, such as [John 3:1], ends with just "(John 3:1)", and a verse copied from the Bible reader ends with "(Genesis 1:2)". Preachers who quote one translation want an option to add its short name, as in "(John 3:1, KJV)". It should apply the same way to both paths, reach readers that are already open, and stay off by default. Separately, when several sermons are open, "Copy to Sermon" and AI answers go to the first builder instead of the sermon being worked on, and nothing tells the user where the text went.

Today there are two ways a verse gets into a manuscript. One is typing a bracket reference in the editor, which expands into the verse text followed by a citation like "(John 3:1)". The other is the reader's context-menu entry "Copy to Sermon Builder", which emits verseSelected and inserts the text at the manuscript cursor with "(Genesis 1:2)" on the next line. Neither names the translation. The routing also always picks the first SermonBuilder. The existing main-window test spoke of going "back to the first one", so with two sermons open a copied verse can land in a sermon the user is not working on.

For the citation, I want one preference that holds the translation to name and whether to name it, and both the bracket expansion and the copy path read it. I also need a short form of the translation name, so "King James Version" becomes "KJV". The preferences tests cover initials, four-word names and apostrophes. The copied text must contain "KJV" and never the full "King James Version". The setting is off by default, and turning it off must give back exactly today's citations. That's why the test is data-driven with an "off" row next to the "on" row. The tricky case is a BibleReader that was created before the settings were saved. If the reader only reads preferences when it is built, the copy path silently ignores the new setting. So the saved preferences have to be pushed to readers that already exist. The test does this on purpose: it saves through SettingsTab::settingsSaved and then uses tabs->widget(0), the reader from startup.

For routing, the obvious shortcut is to use whichever builder tab was shown most recently. That gives the wrong answer here. Typing into the first sermon's editor while the second is the current tab does not change the current tab, yet the user clearly means the first sermon. So I track the builder whose content changed last and send verses, AI text and the builder request to it. Sending the verse also brings that builder to the front, which the test checks with tabs->currentWidget().

When text goes into a sermon, the status bar should say which one, for example "Added to 'Grace Abounds'." It should say this only when more than one sermon is open. With one sermon the destination is obvious and the message would be noise, so the test expects an empty currentMessage in that case. The name in the message is probably the same title-or-file-or-Untitled rule that the main-window tests pin down. Here both sermons have titles set through sermonTitleEdit.

In the quotation tests I pin the following. The bracket citation with the setting off and on is a substring of "KJV text of 43:3:1." (John 3:1[, KJV])". A verse copied through the real context menu on the chapterPage browser, found by text and clicked inside, ends "KJV text of 1:1:2.\n" followed by the citation. For routing, one sermon gets the verse with no message. After a second sermon is created, titled and typed into, a verse goes to the second sermon only, and the message names it. After I type into the first sermon, an aiTextToSermon answer goes back to the first with "Added to 'God So Loved'."

Other tests need to change as well. The main-window test that expected the builder request to return to the first sermon now has to move to a Bible tab first and describe the target as the one edited last. Preferences need save and load of the new flag, with equality covering it.